Opening a forwarded file still pulls the whole container, payload included, into memory before anything is decrypted. The local path already avoids this by leaving the ciphertext in the file until the open needs it. Forwarded files should behave the same way: read the fields, run the checks, and take the ciphertext from the container only when the file is opened. Large forwarded containers would then cost no memory up front. Once nothing uses the old whole-file read path, it should be retired, so there is only one way to read and open a container.

Today the header offers two read paths. vsmReadContainer parses the whole file into one Blob. It calls readFields and then, through VsmCiphertext::load, copies the payload's bytes into the blob's payload data. vsmOpenPayload then moves those bytes back into a VsmCiphertext and hands them to vsmOpenCiphertext together with the blob's digest. That round trip exists only to serve vsmReadForwardedContainer, which takes a single Blob. So every forwarded open loads the full ciphertext into memory before a secret is even rebuilt, which is the cost vsmReadContainerFields was written to avoid.

Rather than keep both read paths and teach the forwarded one to stream, I'm changing vsmReadForwardedContainer to take a fields Blob and a VsmCiphertext and to call vsmReadContainerFields. Its checks on kdfs, digest, points and the plain file name all read fields that stay in the fields Blob, so they are unaffected. In vsm_decrypt_a_forwarded_file the caller keeps the ciphertext alongside the blob and opens it with vsmOpenCiphertext, passing blob.hash().data() as the digest, which is what vsmOpenPayload passed before. With no callers left, vsmReadContainer, vsmOpenPayload and VsmCiphertext::load can all go. The forward-container header now includes vsm_container.h itself, because its signature names VsmCiphertext. Other callers of the removed functions probably need a search before I delete them.

One edge case is a container whose payload is not laid out first. There the ciphertext is held in memory, and vsmOpenCiphertext must still handle that case. Another is the exception branch in vsmReadContainerFields, which has to keep logging and returning kCannotParse. Tests should check that a forwarded container opens to the same bytes as before, and that a digest mismatch still yields an empty path. Missing fields and a non-plain stored name should still be rejected before any ciphertext is read.